Several merge dialog tests repeat the same steps to pick a source: point the form at the source folder, answer the year picker with "O1", and click the company-select button. The block is pasted into four tests, so the intent is hidden under setup noise, and any change to how a source is picked has to be made in four places. I want that step written once in the test fixture and the four tests to call it. Each test should keep doing exactly what it does today and check exactly what it checks now.

Today `APickedSourceIsMergedAndTheWindowCloses`, `TheCheckOfTheSourceShowsAsTheRunsFirstStep`, `AFailingRunSaysWhereItStopped` and `TheCompanyListHoldsTheSourcesOtherCompanies` all open with the same few lines. Each calls `form->setFolder(src.folder())`, then opens a braced block that creates a `ModalAnswerer`, queues `pickYear(QStringLiteral("O1"))` and clicks `form->CmdSelComp`. The block ends the answerer's life before the rest of the test runs. None of this is what the tests are about. It is just the common way of getting a picked source into the form.

I'll add a protected member to the `MergeDialogTest` fixture, next to `logPath()`, called `pickSource()`, with a short comment saying it picks the source's year from the source folder. The body is the same three steps. I'm choosing a fixture method over a free helper because it needs `form` and `src`, which the fixture already owns.

The braces in the old code mattered. The answerer must be destroyed right after the click, so it doesn't linger and answer later dialogs. In `AFailingRunSaysWhereItStopped` that is essential, because the test later declares its own `ModalAnswerer boxes` to answer `ui::Answer::Ok` after `ChTrans` is clicked. A local inside `pickSource()` is destroyed when the function returns, so the lifetime matches the braced block exactly. The later `boxes` name no longer clashes with anything, and since the old one lived in an inner scope it didn't clash before either. The helper has no gtest assertions in it, so a fatal failure inside it can't silently fail to stop the caller, and I don't need to wrap the calls in `ASSERT_NO_FATAL_FAILURE`.

The checks that follow stay in the callers. Three tests then do `ASSERT_TRUE(form->source().has_value())`, and the failing-run test does not. Folding that assert into the helper would change the failing-run test's checks and would reintroduce the fatal-failure-in-helper problem, so I leave it where it is. The setup that differs between tests also stays put before the call: the extra `addSource` rows, the dropped `TermMst`, and the added company.

Nothing outside this test file has to change for this. There is no new behaviour to test. The proof is that the four tests still pass unchanged in what they check, including the exact `lblCompName` text, the `source()->folder` path and the company combo count. The year picker must still be answered with "O1" in every case.